Tests drive the windows' timers by calling their slot methods directly, such as SampInterTimeTimer and ConTimerTimer. That ties the tests to slot names the windows may stop exposing. Tests need a way to make a timer fire once, as if its interval had passed, and run whatever it is wired to.

Today the test helper header offers runUntil, which pumps the event loop until a predicate holds or a deadline expires. Waiting on real intervals that way is too slow. The 1000 ms sampling interval, for example, would make each step take a second. So the tests call the window's handler slots by name instead. If the windows stop exposing those slots, or connect the timers to something else, those calls no longer compile or no longer match what the timer really does. The timer object itself is what the tests can still reach, so the helper should act on a QTimer reference.

I will emit the timer's timeout signal directly through QMetaObject::invokeMethod with a DirectConnection. Everything connected to the timer then runs synchronously, whether or not the timer is started. That matches the existing tests: they fire SampInterTime while sampling is off and expect nothing to change. Calling start with a zero interval is an alternative, but it would change the interval and need the event loop, and the tests assert the interval is 1000. The header needs QTimer included. Callers in the soak, cable-window and record-window tests switch to timeOut(*w.SampInterTime) and timeOut(*ConTimer). The record-window tests should still check that the countdown stays at 3 while sampling is off, reaches 1 after two timeouts, and that a reading is recorded only once the countdown expires.